The entity record tpoly is paid for by every entity in a drawing, often millions of times. It still carries two fields, the group-6 linetype line number and the group-420 true colour, that most entities never use. Move them out so each record shrinks and the size budget can be tightened.

Every tpoly stores ltnamelinenr and truecolor inline, yet only entities that have a group 6 or a group 420 use them. EntityDetail already exists as the copy-on-write box for data most entities lack, so these two fields go there. The static_assert then tightens from 176 to 168 bytes. Reading goes through detail(), and writing through detailForWrite(). The reader only calls detailForWrite() when a value is actually present. For 420 it first parses into a local and writes only if toInteger succeeds, so plain entities never allocate a detail. The colour code reads detail().truecolor, and the default of -1 still means no true colour.

In shiftLines, ltnamelinenr drops out of the plain-field loop. If I shifted it through detailForWrite() every time, each shifted entity would get a detail of its own, which is what the move is meant to avoid. So I check detail().ltnamelinenr first and write only when it is nonzero, the same rule the loop applies to its fields. A test should check that the line number still shifts for an entity with a linetype. It should also check that an entity without one gets no detail of its own after shifting.